Converted XPS pages always set their text in the chosen family, even when the package embeds the fonts its glyph runs name. So the output's faces, weights and slants drift from the document. Users want an option, off by default and remembered between sessions, to give text objects the family, weight and slant of each run's embedded face. Runs whose face is missing should quietly keep the chosen family.

Today every Glyphs run becomes a memo whose font name is the chosen name, or the default when none is chosen, with style 0. The run's FontUri is never read, so embedded fonts in the package are ignored. I am adding a DocumentFonts switch to the converter, default false, so that existing output does not change. When it is on, the visitor records FontUri and StyleSimulations on the run. It then looks the face up through a parts cache, TXpsFontParts, which the converter owns and fills lazily through ExtractPart. This way each font part is read once per conversion instead of once per run. Convert clears the cache at the start and again at the end.

A face that cannot be had must not spam the log, so the run keeps the chosen family. The cache reports the failed parts once each, in first-failure order, in the run outcome, where the caller can summarise them. The font's face data and index also need resetting for every run so that nothing leaks from the previous one. A test should check that the box starts unchecked, that a bold embedded mono face yields its family with style 1, and that the store keeps the setting.